The table writers (CSV, JSONL, T-SQL) report failure as a bare true/false and leave the message in a separate error string on the writer, which callers then have to read back. The opening functions hand back a null pointer plus an error out-parameter. That makes it easy to lose the reason a table, a row or the final flush failed, and the export code cannot say why a writer refused its work. I want every writer step, and opening a writer, to return its outcome and its reason together, the same way across all formats.

Today CsvWriter returns bool from Prepare, BeginTable, WriteRow, EndTable, Finish and WriteSchema. The folder and file helpers write their message into error_, which is passed in by reference. OpenCsvWriter copies w->error() into the caller's string and returns nullptr. EndTable guards with !out_.is_open() so that Finish, which just calls EndTable, does not fail when no table file is open. The JSONL and T-SQL writers follow the same pattern, and ExportRowSink only keeps a failed_ flag, so the reason is lost there too.

I'll move the writers onto Status and the opening functions onto Result<std::unique_ptr<TableWriter>>. FolderOutput::Prepare, OpenTableFile, Close and WriteSchemaFile then return Status themselves instead of taking an error string. That is better than keeping error_ and adding an accessor, because the message travels with the result and every caller handles it the same way. Because OpenCsvWriter builds a unique_ptr<CsvWriter>, it has to convert explicitly to unique_ptr<TableWriter> when it returns success. On failure it returns prepared.error().

The delicate part is EndTable. I want it to return out_.Close() directly, which only works if Close reports success when nothing is open. I need to check this in the output class, because Finish runs after the last EndTable and may also run when no table was begun. The same change has to reach the JSONL and T-SQL writers, OpenWriter, and ExportRowSink, which should keep the failing Status so its failure() can explain the stop. Tests should cover these cases:
- an unprepared folder (for example an existing one without force) yields a Result whose error carries the folder message;
- a table file that can't be opened surfaces its reason through BeginTable;
- Finish after EndTable, and Finish with no tables, both return ok;
- a successful export still writes the header and rows unchanged.